Several solitaire tests build a "stuck" layout with one card on each of a run of consecutive piles. Each one spells out a long list of pile-number/card pairs by hand, which is noisy and easy to misnumber. A shorter, clearer way to write these layouts is wanted.

Right now the KingCell, InvertedFreeCell and EightOff stuck-game tests each pass `LayOut` a literal `PileContents` in which every entry is `{n, Cards({"X"})}` and n climbs by one from some starting pile. The pile numbers carry no information beyond the start, yet they are written out, up to sixteen times, so a skipped or repeated index would be easy to miss. I'll add a test helper next to `Cards` and `RankOf`. It takes a first pile and a list of card names and returns a `PileContents` with one card per pile in order. It uses `Card(name)` directly rather than building a one-element `Cards` list.

Since `LayOut` already takes `PileContents`, the helper just builds one and `LayOut` itself stays as it is. It gets a declaration and comment in the shared header. The three tests then become one call each, keeping their starting piles of 1, 0 and 4. An empty name list gives empty contents. The tests still check `LegalMoves` empty and not won, which does not by itself confirm the layouts are the same as before.